When the local delivery agent handles a recipient, nothing in its log says plainly what finally became of that copy. Was it filed, and in which folder under which uid? Was it returned to the sender, or discarded, and why? An operator has to piece the answer together from scattered lines such as "store code 3 for u@x" or "Message for Invalid user deleted successfully". Each recipient should get exactly one outcome line under a "Delivery" log category. It names the sender, the recipient, and where the copy went or the reason. This makes it possible to trace and count deliveries.

Right now a recipient the store cannot take goes through ApplyInvalidRecipientPolicy(sender). That applies the configured MailForInvalidLocalUser policy: a bounce when no key is set or the value is unrecognised, a notice to the postmaster, or deletion. The only trace of the result is the LocalMail line just before "Processed ...", for example "1 LocalMail: store code 3 for u@x", "1 LocalMail: cannot Bounce", or "6 LocalMail: Message for Invalid user sent to Postmaster successfully". Those lines describe steps, not outcomes. For some paths, such as code 46, 0 or 16 without a throw, the test checks no such line at all. A filed copy likewise leaves no line naming its folder and uid.

The gap is that the policy function doesn't know why it was called. So I'll have it take the reason as a string_view, and each caller passes the text. The too-long address path gets "the recipient address is too long for a local mailbox". The store-code paths probably pass "store code N for u@x", and the refused user passes "the user may not receive mail at this time". The function then writes the outcome. A plain bounce becomes "returned ... reason=\"<reason>\"". The postmaster variant is also "returned", but with " (sent to the postmaster)" appended inside the quotes. Delete becomes "discarded", with " (MailForInvalidLocalUser=Delete)". Deriving the line from the reason plus the policy branch keeps one place responsible, instead of every store-error site formatting its own line.

One recipient could pass through several paths: a failed bounce falls back, and an error thrown after filing started. So I'll keep a flag, m_outcomeLogged, reset for each recipient in DeliverToLocalRecipients, and the first outcome told wins. Filing goes through LogFilingOutcome(scope) after DeliverToMsgStore, using the copies the DeliveryScope noted. It logs "filed ... folder=inbox uid=N" at level 5, or "discarded" when rules or the spam step kept nothing. Returned and discarded lines go at level 2. A message with no recipient reached needs its own line, LogMessageOutcome. The formatting lives behind an OutcomeLine header with Outcome and CopyPlace types.

The outcome lines carry the queue id as <00000001>. To keep the id the same everywhere, I'll change the "Processing message queue" log to %08X as well. That breaks an existing expectation of "<2>", which must become "<00000002>". The once-run summary probably wants the outcomes counted as "delivered N, returned N, discarded N, deferred N, held N in ...". A mailbox fault test should then see bob's copy filed exactly once across retries, as one "status=filed ... folder=inbox uid=2" line.

Edge cases. The "cannot Bounce" case still logs "returned" with the store-code reason, because the first-told rule holds and the attempt was to return it. Code 0 is the refusal, not a store error, so its reason is the refusal text. An unrecognised policy value such as "anything" behaves like no key.

The policy table test should gain a wanted-outcome column and assert that LinesOf("Delivery") is exactly one "2 Delivery: <00000001> status=..." line, for every policy, code and throw combination. The existing checks on the mime calls, the preceding LocalMail line and the untouched sender flags stay as they are. The shared-mailbox test should check "filed" at level 5 with uid 1 and 2, and the refused user as "returned" at level 2.